The project-header include blocks across the codebase are in no consistent order. Entries like engine/results, engine/scan and ui/widgets headers sit out of alphabetical sequence. That makes includes hard to scan, invites duplicates and creates merge noise. The wanted outcome is every block sorted by path, with no behaviour change.

In this file the quoted project includes jump around. DFinder.h and DFinderThread.h come before the engine/base headers. Project.h sits between KVUtils.h and SettingsUnit.h. The two ui/widgets headers FlipPanel.h and KVStatusBar.h precede ui/MainUnit.h and ui/ScanBridge.h. I want plain lexicographic ordering by full path within the project block, so ui/MainUnit.h and ui/ScanBridge.h come before every ui/widgets entry. The system headers above stay as they are. This matches what clang-format's include sorting would produce, which I'd rather lean on than invent a grouping scheme.

Reordering is only harmless if each header is self-contained. I still need to check that none of them relies on an earlier include, such as Project.h needing something pulled in before it. The same sorting applies to the other sources and tests, and test-support headers like WindowTestSupport.h stay first there. A clean build of all targets plus the existing tests is what confirms nothing depended on the old order.